Plug-ins that ask the host for the AEGP Collection suite (version 2) or the AEGP Comp suite (version 8) get nothing back, so any code that works on collections or on a composition's selection can't run. The host should provide both suites so that these plug-ins load and behave as they do in After Effects.

RegisterHostSuites registers only a fixed set of suites: the stream suites, dynamic stream, memory, PF param utils and the Drawbot suites. It has no entry for kAEGPCollectionSuite or kAEGPCompSuite, so an acquire for either fails. I want both available. The function tables come from a new suites/CollectionSuite.cpp, which I declare next to the other table accessors as CollectionSuite2Table and CompSuite8Table. I register them right after the memory suite, matching how the existing entries pair a name constant, a version constant and a table. Only version 2 and version 8 are registered. Requests for any other version will probably still fail, and I think that is acceptable for now.

The collections need state in Host. I add a CollectionRecord that holds the StreamNode pointers whose references it adopted, in push order. These records sit in a RefTable with RefKind::Collection, so the RefKind enum probably needs a new value. Tests should check three things: both suites can be acquired, pushed streams come back in push order, and disposing a collection releases the stream references it adopted.